Rendering a song is slow when there are many events, because each event's sample file is read and resampled one at a time on the message thread while the mixing waits. I want reading and resampling to use the spare cores so renders finish faster. The result must stay the same to the bit as rendering the events one by one: same order of sums, same silence for files that cannot be opened, same tail fade. Tests should prove that a parallel render of a busy score, including a missing file, matches the sequential render exactly.

Right now Song::render pulls each event from the arranger and calls renderer.renderEvent on the track straight away. EventRenderer holds one AudioFormatManager and one set of table, resampled, readBuffer and positions buffers. Every event opens its file, reads the frames it needs, resamples them to the track rate with the gain, and mixes them in, all on the message thread. Decoding is the costly part, and nothing needs it to happen in step with mixing.

My plan is to split each event into a plan, which is pure arithmetic on the track, event and tempo; a decode, which reads and resamples into a buffer of its own; and a mix into the track. Worker threads decode the next few events while the calling thread mixes, always in list order. Floating-point sums depend on order, so mixing stays on one thread and in order. Letting workers add into the track directly would break bit-exactness and would also need locking. Each worker gets its own Decoder with its own format manager and buffers. The worker count is one less than the number of cores, at most 4, and zero on a single core, in which case everything runs inline. Song::render collects the event pointers and calls renderEvents. The comparison tool also needs to go through a Song so it uses the same path.

Edge cases: a file that cannot be opened, or an allocation failure, has to decode to nothing and leave the event silent, the same as before. Events whose plan reaches nothing on the track should be skipped. The worker threads must have ended before renderEvents returns, as the header promises. renderEvent keeps its current meaning.

The test should build a heavier score than before: four rounds of a loop, a short shot, a missing file, a long shot and an offset shot. That gives enough events to keep the workers busy, overlapping sums, and a failure in the middle of the list. It should render one by one twice with the same renderer and once through renderEvents. The list passed to renderEvents ends in a nullptr, which probably needs a look: renderEvents should skip it or treat it as the end of the list. Every channel of all three renders must be equal, and the first must not be silent.